The serial link can only reach a gateway through a local serial device, or a simulated one in tests. Users with a gateway behind a serial device server on the network want to use it too. When such a connection opens, or the far side drops it, the log should show it, and bytes already received should still be read.

The Transport interface covers a local serial device and the in-memory simulated gateway. Its callers open it, read and write bytes, and block in WaitForInput, which never returns early without bytes. Nothing in it can tell them that the bytes come over a network connection, or that the far end has hung up. A serial device has no such end, but a socket does, and the link needs to trace both the opening and the loss.

I mean to add two virtual queries with defaults that return false: IsConnection and ConnectionLost. The serial and simulated transports then need no change, and I avoid a downcast to a network type in the link code. ConnectionLost reports a lost connection while unread bytes can still be drained, so the link should keep reading before it gives up. The network transport and the link's tracing still need to be written. Tests should pin that the simulated transport reports neither query as true, that a closed network peer sets ConnectionLost, and that the bytes it already sent are still read.